The launch-time measurement misses some programs. It only counts a window when its title already matches at the moment the window is mapped. Some programs map the window first and set the title a moment later, so those runs never register and time out as failures. Back-to-back runs also interfere with each other. After a killed client, the sound server needs a moment to notice, and the next program's start can stall waiting for the sound device. That inflates the timing. Measurements should be reliable and repeatable for these programs.

Right now TimeOne waits for XCB_MAP_NOTIFY events and asks WindowTitle on the spot. If the title already equals program.title, it records the time since start. If the window gets its WM_NAME (or whatever WindowTitle reads) only after mapping, the match fails once and that window is never checked again. The loop then runs until the 20-second limit and returns -1. Separately, End kills the process group with SIGKILL, reaps the group leader with waitpid and returns straight away, so the next launch can start while the sound server still holds the device for the dead client.

My fix is to remember each mapped window together with the time it was mapped, in a map keyed by xcb_window_t. I also select XCB_EVENT_MASK_PROPERTY_CHANGE on that window and flush, so later title changes arrive as PropertyNotify events. On either a map or a property event for a window I have recorded, I re-check the title. The reported time stays the map time, not the time the title arrived, because the map is what I'm measuring; the title only identifies the window. I could instead poll titles of all mapped windows on a timer, but that adds round trips and misses the exact moment. Events are cleaner.

There are edge cases. A property change can come in before I have selected the mask, so I check the title right away on map, which covers titles that are already set. emplace keeps the first map time if a window is remapped. Property events for unrelated windows are ignored because they are not in the map. For the sound device, a fixed 500 ms sleep after waitpid in End is crude but simple; probably nothing reports when the server has dropped the client. A test should pin down two things: a window mapped with an empty title and titled later gets the map timestamp, and a window whose title never matches yields -1.